With the clock time on, a cursor's label rounds to milliseconds even when the record's start carries microseconds, so the readout loses precision the record has. Also, along the time axis the primary/secondary note, the unit and the tick labels can overlap. Clock labels should keep the start's full fraction, and the axis row should keep its texts apart.

Today CursorTime formats a clock time with a fixed three decimals. The scene tests check this: with clock_time on, the cursor labels read "09:05:30.100" and "09:05:30.140". Once the decimals follow the clock start (ClockDecimals), the same picture's labels carry six digits, "09:05:30.100000" and "09:05:30.140000". The B-A difference stays in milliseconds, so only the clock parts of the expected strings change.

The axis row also changes. The unit no longer sits at exactly PlotLeft(view) - 12. Its end becomes the larger of that and the end of the mode text plus a gap plus the unit's own width. Tick labels that would run into the unit are skipped. So the AxisOf test helper can no longer find the unit by an exact x. I'll match an end-anchored text at or right of PlotLeft(view) - 12 instead. Then I'll limit it to the bottom band, y > view.height - 30, so that other end-anchored texts higher up are probably not taken for the unit. The tick labels are still gathered as middle-anchored texts on that same row. Tests should pin the six-decimal cursor labels and check that a wide mode text pushes the unit right without losing the row's ticks.